After an undo brings back an earlier texture list, for example dropping the paths an undone import added, the viewports keep drawing with the textures they already loaded. They should reload whenever the list they hold no longer matches the document's list, so the textures shown stay in step with the document.

At the moment ApplyPendingTextures does nothing unless m_texturesPending is set. That flag is only raised when a reload is requested and the canvas could not take GL calls at that moment. Undo is now going to restore m_textureNames from the snapshot without asking for any reload. The slots would then keep the old textures, and texture indices in the restored triangles could point at the wrong images. I could make undo call ReloadTextures on every viewport, but that ties the command engine to the canvases.

Instead, each viewport keeps a copy of the list as it was last loaded, m_loadedTextures, and sets it in LoadTextureList. At repaint, it loads again when the flag is set or when *m_textureNames differs from that copy. A null m_textureNames still returns early when the flag is not set. The header gets the new member. A test should check that after an undo following an import, the next repaint reloads, and that an unchanged list does not reload on every repaint.